The HTTP helper misbehaves in three ways. While a later nested request is waiting, an earlier request's time-out is not honoured at its own deadline. A reused connection that the encoder closed can make the network layer send a camera command twice. A chunked or trickled body that never ends is not reliably capped. Each request's outcome should be fixed at the moment its reply ends or its deadline passes. Every request should reach the camera at most once. Bodies should stay within the existing size limit.

Today get() runs its own QTimer and QEventLoop. It only judges the request after loop.exec() returns, by checking whether the timer is still active and whether the reply is finished. When a second request nests above it, the first timer can fire and quit a loop that is not running. The first request is then judged only when the inner one returns. A reply that finished before its deadline may count as a time-out, and the time-out error depends on what else was waiting. I want the outcome settled at the moment it happens. The deadline's timeout calls expire() for that reply, finishing settles it, and a settled flag in Outcome records this. When get() resumes, it reports that settled result. A loop ended from outside still counts as cancelled.

For size, the outcome should take the body as it arrives through take(). The network layer's read buffer is kept to readBufferBytes. The reply is refused once it announces or delivers more than maxBodyBytes, so an endless chunked stream cannot grow without bound. Separately, start() should give every request a connection of its own, closed after the answer, so the network layer never resends a request on a stale connection. Tests should cover several cases: an encoder that closes connections and gets each request only once, a failed request that is never sent again, nested requests that keep their own deadlines, and chunked, trickled and endless bodies at and over the limit.